When a frame's timestamp or duration is damaged, for example an absurdly huge positive or negative length, the frame-slot choice can report a negative number of slots. Slot counts should never be negative, and held slots should stay between zero and the total.

Right now ChooseSlots works out slots and heldSlots for each sync method, then clamps heldSlots with std::clamp(heldSlots, 0, slots). With an absurd length, such as ±1e30 at a time of 1e25, slots can probably come out negative. That breaks std::clamp's rule that the low bound must not exceed the high bound. do_video_out has the same risk when it clamps slots to the range 0 to max_frames − frame_number, if that difference goes negative.

I will floor slots at zero once, after the switch, rather than in each method's branch, so every method is covered. After that the heldSlots clamp always has valid bounds. In do_video_out I will write the limit as max(0, min(...)) so the bounds cannot be reversed. The test runs kSyncCfr with lengths of 1e30 and −1e30 and checks that slots ≥ 0 and 0 ≤ heldSlots ≤ slots.